The test helper that wraps a native port over a 32-bit memory bitmap is named `BitmapPort`. That name reads like a port about bitmaps and hides that it is the memory-device kind. Rename it so its purpose is clear, and have every test that uses it follow, including the icon tests.

The shared test helper class builds a 32-bit bitmap with plat::CreateBitmap and sets the device kind to kDeviceMemory. It attaches the bitmap with SetPortDeviceBitmap and paints the whole area white. Its destructor drops the kDeviceMemory DCs and deletes the bitmap. The code is about the memory device kind, and the helper's own comment already says "memory device kind". The class name only says it holds a bitmap. Other tests build ports by device kind, for example KindPort(kDeviceMetafile), so calling this one MemoryPort matches how the tests talk about devices.

This is a plain rename with no change in behaviour. The constructor, destructor and class name change together. Then every use in the device-context, drawing and icon tests has to change, here the two ports in the icon tests. I should search the rest of the test sources for any remaining BitmapPort so the build does not break. No new test is needed, because the existing ones already cover the helper, and they should pass unchanged once everything compiles.